The debug log is used by server programs that log from many threads at once and that often start several processes within the same second. Under concurrent logging, especially while the log moves to a new file, lines can be torn or interleaved, and old files may be left behind instead of a single current one. Processes started in the same second, such as forked children sharing the C library's random state, can also end up with the same file name. The log should write only whole lines, keep one file, and give each process its own file, even under these conditions.

The existing tests drive the log through a fake clock, `FakeNow` reading `g_fake_now`, with a fixed local time of day so each line prefix is predictable. They check single-threaded behaviour: a switch to a new file after twelve hours, retries when no folder is writable, and removal of earlier files. None of them exercises several threads logging at the same moment, and none checks how file names come out when processes start together. From the test comment, the name probably depends on the start second and on the C library generator, so forked children that inherit the same generator state and the same second may choose the same name.

I need tests that will fail until the logger serialises its writes and file switches and picks a name per process. The fix itself belongs in the logger. I still need to look at how it chooses names and where a lock should go around the writing of a line, the switch to a new file and the removal of old files. Folding in something specific to each process, such as the pid, seems more likely to work than reseeding the shared generator, because reseeding at the same second could still collide.

The threaded test starts 8 threads, each writing 1500 pairs of `dbg::Str` and `dbg::Int`. Every thread moves the fake clock on by 43201 seconds at `i % 100 == 99`, which forces switches, and by 31 seconds at `i % 100 == 49`, which retires earlier files. Because several threads change the clock at once, `g_fake_now` has to become a `std::atomic<std::time_t>`; otherwise the test has a data race of its own. After the threads join, one more 31-second step and an "end" line should leave exactly one file in the root's /tmp. Every line in that file must fully match either a six-digit prefix, two spaces, `str=` and the thread's text or "end", then `\r`, or a bare number followed by `\r`. A line that fails the match is reported as torn. I also require at least one line, so an empty file cannot pass.

The process test forks 3 children. Each child logs once and calls `_exit` with status 0 only if `CurrentFileForTest()` is non-empty. The child uses `_exit` so that it does not run gtest teardown or flush inherited buffers. The parent waits for each child, expects every one to exit normally with status 0, and then expects exactly 3 files in /tmp, which shows that no two children shared a name.

The new includes cover this work: sys/wait.h, atomic, sstream, thread and vector. The threaded test joins all of its threads before it finishes, so no threads are left running when the next test forks.